A check of an input file today only gets totals from the statement writer: how many rows have the wrong number of values or make an oversized statement, and the first line of each. A NUL byte under the refuse choice simply stops the run. For a check, users want every faulty row named by its line number with a plain reason: a value count that differs from the field names, a single row over --max-statement-bytes, or a NUL byte the dialect cannot write. The check should keep going past NULs rather than stop, so that one pass lists every problem in the file.

Today `StatementWriter::CountRow` and `CountOversized` only bump `counts_.mismatchedRows` and `counts_.oversizedRows` and record the first line of each. `CheckNuls` takes only the bytes. Under `NulChoice::Refuse` it returns `kNulInValue` at once, so a run stops at the first NUL. That is right for a conversion, but a check wants the full list of faulty rows, and the writer has nowhere to send them. The header is getting a `ProblemObserver* problems_` and a `ReportProblemsTo` setter, so the writer can report each row when an observer is set and behave as before when it is null.

`CheckNuls` needs the line number, so it gains a `lineNumber` parameter. Both callers already have one: `AddRow` on the scanner path when `marks.nul` is set, and the `Add` template. When `Refuse` is chosen and no observer is set, it still returns `kNulInValue`. When an observer is set, it reports the line instead of refusing and falls through to the strip accounting, so `counts_.droppedNuls` counts the bytes and the check carries on. The message names the dialect through `RulesOf(options_.dialect).name` and points the user to `--nul strip`. I considered keeping the refusal and reporting only the first NUL, but that defeats listing everything in one pass. Dropping the bytes is harmless here because the header comment says the NUL is dropped during a check.

I restructure `CountRow` and `CountOversized` with early returns so each fault runs one clear branch: count it, set the first line once, then report it. The behaviour without an observer stays the same. A mismatch only counts when `fieldCount_ != 0` and the values differ. Oversized only counts when `limit_ != 0` and `bytes > limit_`, so a row exactly at the limit is not reported. The mismatch message says "value" or "values" based on the count and gives the expected `fieldCount_`. The oversized message gives the byte size and the limit.

The caller still has to wire this up. The command-line side probably installs a printer that shows only the first problems and counts the rest. It calls `ReportProblemsTo` on the writer, and the record readers get their own `Check` for UTF-8 and open-quote faults. I still need to check that `problems_` stays null on ordinary conversion paths, so `Refuse` keeps stopping the run.

Tests should cover several cases. A checked file with a short row, an oversized single row and a NUL under refuse should report three problems, each with the right line number and text, and finish without `kNulInValue`. The same file converted without an observer should still refuse at the NUL. A row of exactly one value should get the singular wording. A row at exactly the limit should not be reported.